The loopback server tests are wordy in ways that hide what they check. Each test builds its ResourceAnswer one field at a time. The Serve helper asserts the shape of the generated host name on every call, even though that is not what most callers test. The exact-reply test splits the response by hand and checks head and body separately. I want each test's answer to read as a single statement of its inputs, and the helper to only register and return a request. I also want the reply check to be one exact comparison that still gives a readable failure message when a multi-megabyte body is involved.

Today the Serve helper in LoopbackServerTest declares an empty ResourceAnswer and then assigns status, reason, headers, body, data and size one by one. It uses two separate headers.empty() ternaries to choose 200/"OK" or 206/"Partial Content". After registering, it also checks with EXPECT_NE that the URL contains ".large.corvane-loopback.localhost:" plus the port. The file-body test and the never-fetched test build their answers the same way, one field at a time. The one-shot test searches the reply for "\r\n\r\n", compares the head string, and then compares the rest against the body with compare().

ResourceAnswer is used here as an aggregate, so designated initializers let each answer be written as one expression naming exactly the fields that matter. The other test files are getting the same treatment for AppConfig and ChromiumLaunchOptions, which keeps the style consistent. The initializers must follow the struct's declaration order: status, reason, headers, body, then data and size for byte bodies, or filePath for file bodies. If the compiler rejects an order, that tells me the declaration differs from what I assumed. In Serve I compute a single const bool partial before the initializer. That way the status and reason come from one decision. It also keeps it obvious that emptiness is read before headers is moved into the answer. Aggregate members initialize in declaration order anyway, but I don't want to depend on the reader knowing that. The answer in Serve becomes const, and so does the one in the never-fetched test. The file-body test keeps a mutable answer because it reassigns filePath after the first refused registration.

The host-name assertion in Serve is a check about URL shape placed inside a utility. Every test that serves something ends up re-asserting it, and a failure there would show up under an unrelated test name. I'll remove it from the helper. Whether that host suffix is already pinned by a dedicated check, here or in the browser-side tests, still needs a look. If it isn't, it belongs in its own test rather than hidden in setup. The helper keeps its has_value expectation and its early return of an empty string, and it still slices the path from the first '/' after the scheme.

For the one-shot reply, the real claim is that the bytes on the wire equal a fixed head followed by the body. So I'll write the head with its terminating blank line and compare reply against head + body in one go. The obvious choice would be EXPECT_EQ, but the body is 3145728 bytes, and gtest would print both full strings on a mismatch. Instead I use EXPECT_TRUE on the equality and stream reply.substr(0, 300), which shows the status line and headers without flooding the log. This is no stricter than before: the old code checked that compare() from the offset returned zero, and that form already required equal lengths. The new form states it directly.

Edge cases to keep in mind: the head must match byte for byte, including the header order Cache-Control, Content-Range, Content-Length, Connection. If the head is missing, the comparison still fails cleanly instead of needing an ASSERT_NE guard.

Behaviour under test stays the same. The answer is served once and then returns 404. Missing or short files are refused at registration. Waiting answers hold no descriptors. What these tests pin down is the exact wire format of a registered answer and its single use, not the URL's spelling.